The flight rebuild can only produce a whole frame in one call. On tall images the first rows of the work image have usually left the cache by the time the last row is blended, so anything that reads the result afterwards pays for that. A pixel moves only a bounded number of rows, so the top of the image is settled long before the bottom. I want to rebuild a frame in bands, resuming where the previous band stopped. The caller must be able to ask which rows are already final, and the whole-frame result must stay byte for byte the same.

Today each version (portable, SSE2, and the AVX2 and AVX-512 ones) runs a single loop over every moving row from 0 to the height. A local copied counter tracks how many background rows `copyFlightBackgroundAhead` has put into the work image. That helper copies up to min(height − 1, y + reach), where reach is 1024 · 255 · max(base, 0) shifted right by 19. The SSE2 entry point also fills a `FrameTables` on every call before calling `blendFlightRows`. Nothing in this can stop partway or report how far it got, so nobody can consume finished rows while they are still cached.

I'll keep the existing loops and make their state external. The row index and the copied count move into a small progress struct. Each band version takes that struct by reference plus an exclusive bound, and blends from progress.rows up to that bound. The loop variable becomes a reference to progress.rows, so it is correct when a band ends. The tables are passed in rather than built inside, because filling them per band would repeat per-frame work for nothing. For that reason `FrameTables` and `fillFrameTables` have to move from the internal vector header to the public one. The portable version takes the tables parameter only to share the function type. I considered adding a separate start and end pair of ints, but the background copy cursor must persist between calls anyway, so one struct carries both. The old whole-frame pointers stay. A template wrapper fills the tables, starts from an empty progress and runs the full height, so `rebuildFlightFor` keeps returning the same bytes.

Three small queries answer the scheduling questions, and all three share the reach arithmetic. Downward reach keeps the current formula, now computed in 64 bits. Upward reach must round the other way: the shift floors toward minus infinity, so a pixel moving up can land one row further than the downward bound says. I'll add (1 << 19) − 1 before shifting. The finished rows after blending `rows` moving rows are rows − upReach, clamped at 0, except that reaching the full height means everything is done. The inverse, moving rows needed to finish the first `finished` rows, is finished + upReach capped at the height, and 0 when finished ≤ 0. The background rows present after `rows` moving rows are rows + downReach, capped at the height, and 0 for rows ≤ 0. I'll rewrite `copyFlightBackgroundAhead` as a loop up to that count for y + 1. This matches the old inclusive bound y + reach, so the copying does not change.

Edge cases: a negative base clamps the reach to 0. A band whose bound does not exceed progress.rows does nothing. Repeated calls must never copy a background row twice or skip one, which the shared cursor guarantees.

The AVX2 and AVX-512 files still need the same signature change, and the declarations in the internal header must follow. I'll also add a dispatched entry point with a static function pointer, chosen once from `cpuFeatures()`, to mirror `rebuildFlight`.

The test should cover three things. First, blending in bands from a fresh progress gives exactly the whole-frame bytes. Second, each band reads only its own moving rows and the background rows from progress.copied up to the new count; a row source that fails on any other read checks this. Third, rows reported finished never change afterwards. It should use an image taller than 127 rows, gather and scatter, phases 0, 1, 100, 128 and 255, and uniform rules that send every pixel straight up (direction 192) or straight down (direction 64) at distance 255, so both reach bounds are hit exactly.